When the database connection drops mid-operation, the error trap reconnects and re-runs the work (or, in simple mode, silently drops it) without knowing what happened to it. Work that may already have committed can run twice, and work that only read or was rolled back is handled no better. Recovery should follow what the database layer now reports: never re-run blind, re-run reads, and tell the user when writes were undone.

Today `Trampa::ejecutar` catches a `DbError`. If `sinConexion(e)` holds and `reejecuciones` is below `MaxReejecuciones`, it calls `reconectar`. That rebuilds the connection string, reopens, and then acts on `modo_`: `Reejecuta` runs the handler again, `Ejecuta` runs `otro_`, and `Simple` does nothing. None of this looks at what became of the interrupted work. The database layer now attaches a `LostWork` to the error: `NotSent`, `NothingWritten`, `RolledBack` or `Unknown`. `Unknown` means it could not learn whether the transaction committed, so reconnecting and re-running could repeat a write. I add that check to the existing condition. An `Unknown` loss falls through to `muestraErrorBd` like any other error, and the retry limit still applies.

I pass the `LostWork` into `reconectar` rather than re-reading the exception, because the switch on `modo_` is where it matters. `Reejecuta` and `Ejecuta` keep re-running as before. `Simple` now branches. `NothingWritten` means the work was cut after it started but could have written nothing, so running it again does it once; I call `ejecutar` with the count raised. `RolledBack` means writes may have been undone, so I show the `CannotConnect` general message. `NotSent` means nothing ran, so the handler just ends as today. Tests should pin each branch: `Unknown` shows the error and does not reconnect; in `Simple` mode `NothingWritten` re-runs once, `RolledBack` shows the message, and `NotSent` stays silent; and re-runs stop at `MaxReejecuciones`.